`captcha altcha` needs a replay memory in the rate state file, so that a challenge, once solved, is remembered until its time runs out. Today every slot is taken in turn and the oldest always gives way. A burst of duplicate or confirmation records can therefore push a remembered challenge out early, and the replay memory stops holding. Challenges should stay until their time is up. When the file holds nothing but such live challenges, a new challenge should be refused with a clear error instead of displacing one. Other records must keep working as they do now, and the setting should count as a user of the state file.

Today a slot holds a keyed hash, the time it was recorded and the seconds it is kept. A record goes into `header.next_slot`, so the oldest slot gives way whatever it holds. `rate_slot_expired` reads `slot.kept` as a plain count of seconds. `RateWindowKind` knows only `kDuplicate` and `kAutoreply`. That rotation is fine for windows that are only a convenience. It is wrong for a memory of accepted challenges, because such a record must outlive any flood of other records until its own time runs out.

I mark such a record inside the slot instead of adding a second region or a second file. The top bit of `kept` becomes `kRatePinned`, and the seconds are the other 31 bits, `kRateKeptMask`. The slot stays 16 bytes, the file size and layout stay the same, and the checksum, which is a sum over the words, needs no change. The cost is that `rate_slot_expired` has to mask the bit off before it compares times. `rate_slot_make` has to cap the window at `kRateKeptMask` so that a long window can never set the flag by accident. That cap still leaves decades. I add `RateWindowKind::kReplay`, hashed as `kDuplicate` under keys of its own, and give it a `StateUse` entry that names `captcha altcha` and says the solution is refused.

Placement is the real change. While scanning, I note whether the record is pinned. I also note the first free slot, after expired slots have been freed in the same pass, and the first slot that is in use but not pinned. A record takes the next slot when it is free, and otherwise the first free slot. A pinned record that finds neither is refused. `rate_window_take` returns a new -2 for that and gives nothing up. A record that is not pinned takes the next slot when that slot is not pinned, and otherwise the first unpinned one. When there is none, it probably goes through without being recorded. Preferring a free slot before evicting means pinned records shrink the rotation only as much as they must.

There are edge cases. An expired pinned slot is freed like any other, so pinning never outlives the window. The pinned bit is set in the test by OR-ing it onto a slot built by `rate_slot_make`, and cleared by masking. Since `next_slot` is not a free or loose slot in these full cases, a record placed elsewhere should not disturb the rotation pointer, though I still need to check how the turn advances it. `rate_state_user` also has to report `captcha altcha` when `settings.captcha` is "altcha", there is no `shared_state` and neither `rate_limit` nor `duplicate_window` is set, because the web server's user then needs the file. The header comments and the layout note for the slot's fourth field need updating as well.

I also need to look at callers of `rate_window_take` that treat any negative result as -1, so that -2 is surfaced as a refused solution rather than a broken state file. The `Scan` struct grows, so `scan_for` is better written with designated member stores than a positional initializer.

The test builds a state file in which every slot is pinned, then spares slot 7, either freed or unpinned, and writes a valid checksum. It checks six cases. With no spare, `kReplay` gets -2 and `kDuplicate` gets 0 without being counted afterwards, and all pinned slots remain. With a free slot 7, both kinds record there, and only the duplicate case leaves one fewer pinned slot. With an unpinned slot 7, a replay is still refused and a duplicate takes it. In every case `next_slot` stays 0.